Automatic slow-wave marking has only one way to find waves: a threshold on each electrode's signal deviation. On noisy or poorly contacting electrodes this produces spurious marks, and an electrode that is effectively dead still gets marks and skews the result. I want a second, "robust" detection method that can be chosen in the preferences alongside the current ("described") one. It should judge each electrode's noise and quality, leave electrodes judged dead unmarked, and log per-electrode noise and quality. Cancelling must still leave the existing marks untouched, whichever method runs.

Today `MarkAllSlowWaves` shows a progress panel and computes per-channel sums with `ComputeSums`. It saves `MarkCount`, `MarksChanged` and `WavesStale`, then runs `ScanForExcursions` followed by `AddElectrodeMarks`, which receives the sums. If either step fails, which in practice means the user cancelled, it restores the three saved values, because marking only appends to the store. `AddElectrodeMarks` walks the electrodes and sets `s_.SignalStdev` from `sums.deviation[c]`. It logs a `SignalStatistics::DeviationLine`, then turns the times in `detections_` into marks inside pane A's window.

The trouble is that `AddElectrodeMarks` is tied to `ChannelSums`, even though its real job is generic: it turns per-electrode detection times into marks. Only the per-electrode stdev and the log line depend on the threshold method. So I am moving those two lines out into a callback, `describe(c)`. The signature becomes `AddElectrodeMarks(int kind, const std::function<void(int)>& describe)`. I could have passed an optional `ChannelSums` plus some parallel robust structure, or written a second marking loop. Either would duplicate the window bounds, the cancel checks, the progress text and the de-duplication against already marked times. The callback keeps one loop and lets each method say what it knows about an electrode.

`MarkAllSlowWaves` then only chooses between `MarkByThreshold` and `MarkRobustly`, based on `s_.DetectionMethod == kRobustMethod`. The save-and-restore of the mark state stays around the choice, so cancel behaves the same for both. `ComputeSums` now runs only in the threshold path, so the robust path no longer pays for it. `MarkByThreshold` is the old sequence and sets `SignalStdev` and the deviation log line through the callback as before.

For the robust path, `RobustDetector::Run` fills `robust_` and takes a cancel predicate built on `CancelAsked()`. On cancel I clear `robust_` so half-finished results don't linger. On success `ElectrodeQuality::Keep` stores what the rest of the program needs; what exactly it records still needs a look. I then rebuild each `detections_` list from the activation times. A dead electrode gets an empty list, but the loop still visits it, so the log still reports its noise and quality with a " dead" suffix and no marks are added. `SignalStdev` takes the electrode's noise, which is the robust equivalent of the deviation. `MarkByThreshold` clears `robust_` first, so robust results from an earlier run can't be mistaken for current ones, probably by the new quality command.

Other changes go with this. The header needs the two new private methods, the `robust_` member, the changed `AddElectrodeMarks` signature and the `kRobustMethod` constant. The preference table needs `DetectionMethod` and the robust settings wired to their controls, and the preferences dialog needs a page for them. The combo box order has to match the method numbers. I use `fmt::format` for the log line, so that include has to be available here.

Tests should pin down several things. The threshold method must produce exactly the same marks, stdev and log lines as before. The robust method must add no marks on an electrode whose quality is below the dead threshold, while still logging it. Cancelling during the robust run, and during mark adding, must restore `MarkCount`, `MarksChanged` and `WavesStale`, and cancelling during the robust run must leave `robust_` empty. The preference table test must list the new variables in storing order with their controls.